Stopping the bridge should be clean. When systemd sends SIGTERM or a user presses Ctrl+C, the bridge should close its listeners and the projector line, log one line naming the signal, and exit with status 0, as --help already promises. At the moment a signal probably just kills it. The metrics endpoint should also listen only on loopback when --metrics gives no address, and the log should name every address it serves. Finally, --poll without --metrics should be refused as a one-line usage error with exit code 2, because the polls only feed the metrics.

Today serveMetrics falls back to QHostAddress::Any when --metrics has no address, so a bare port exposes the scrape endpoint on every interface. Its log line names that single address. Nothing in the bridge's startup touches SIGTERM or SIGINT, so the default action probably ends the process abruptly. In that case the event loop never returns, the listeners and the line are never closed in order, and QProcess sees a crash exit rather than a normal one. That contradicts --help and makes a routine systemd stop look like a failure.

For the signals I use the self-pipe approach. The handler only writes the signal number into a non-blocking pipe, which is about all that is allowed there. A socket notifier in the event loop reads the number, logs "stopping on SIGINT" or "stopping on SIGTERM", and quits the application. Teardown then goes through the same path as any other end of the bridge. Calling quit from the handler would not be allowed, and a blocking signalfd-style wait would fight Qt's loop. For the metrics address, I hand serveMetrics the same listen plan the client listener uses, so a missing address means loopback on both families. The IPv6 side may be absent, which is why the plan carries an optional flag. The log line joins every address actually bound, with ", " between them. I also reject --poll without --metrics during option parsing, as a usage error.

The test belongs with the other command-line tests, running the real binary against a PtyPair standing in for the projector. I start the bridge with --listen 127.0.0.1:0 and --metrics 0 so no fixed port can collide. I accumulate standard error until the "metrics on …, polling" line appears, then split its address list on ", " and read the port from the first entry. That port is whatever the kernel chose.

There are edge cases in timing and format. I must not send the signal before the handler is installed. Seeing the metrics line is a good sign, and a full scrape answered with "HTTP/1.1 200 OK" proves the event loop is running, so the later quit really goes through it. Every address in the log must be exactly 127.0.0.1 or [::1] with that port and the /metrics suffix. That check covers machines with and without IPv6. After the signal I read what is left on standard error before splitting into lines, so the final "stopping on …" line is not lost.

Beyond the bridge's main file, the metrics server needs to listen on a list of addresses and report the ones it bound. Its own tests change with it. I also want to look over anything else that calls serveMetrics or depends on the old single-address log text, for example documentation or unit files.

The test should pin down four things. After SIGTERM and after SIGINT, the exit is normal with code 0 and the last line of standard error names the signal. A default metrics bind stays on loopback, and the log lists each address. --poll without --metrics exits with code 2, and its standard error is exactly one line: "rmq27-bridge: --poll needs --metrics: the polls only feed the metrics (see --help)".